The NAND run tests cover reading, programming and the memory map, but two features have no tests: reading a chip's unique ID, and the one-time-programmable (OTP) area. A regression in either would go unnoticed. Tests should show three things. First, a Read on an ONFI part reads and reports the unique ID. Second, a part without ONFI is logged as having no unique ID, and the image is still read in full. Third, on a part with OTP rows, Program writes the OTP file, Verify reports a mismatch and names the row, and Read puts the rows back into the OTP file.

The NAND test rig takes the K9F1G08U0D from the catalogue and shrinks it to `kBlocks` blocks of `kPages` pages so the runs stay fast. Its constructor accepts a list of bad blocks and an `onfi` flag, but it cannot give the chip an OTP area. Every test therefore runs on a part with no OTP rows, and nothing checks the OTP or unique-ID paths of a run.

For the OTP area, I add a third constructor argument, `otpPages`, defaulting to zero, so existing callers stay as they are. When it is non-zero, the rig writes the record's `thirdSize` before applying the chip: the first row in the high 16 bits, the page count in the low 16 bits. The first row is a constant `kOtpFirst` of 2. I am inferring that encoding from how the geometry is built, so the test first asserts that `rig.nand->geometry.otpPages` matches. If the packing were wrong, the failure would show up there rather than later as a confusing program error.

The unique-ID test loops over an ONFI part and an older part, using `SCOPED_TRACE` so a failure says which one. It turns on `readUid` and turns off `autoVerify`, then runs a Read. It takes the ID the simulated cell holds through `vprog::nandcell::uniqueId`. For the ONFI part it expects "READ UNIQUE ID (UID): OK" in the log and the report's `uniqueId` equal to the held ID. For the older part it expects "NO Unique ID! Skipped" and an empty ID. In both cases the read buffer must still be `kBlocks * kMainBlock` bytes. That last check matters most: a part without the ID must not stop the read.

The OTP test uses three pages and patterns the OTP file with seed 21. It also writes two blocks of main data so Program has something to do. It programs with `programOtp` on and checks the "Programming Nand OTP : Succeeded. Time : " line. It then reads each row directly from the cell with `readOtp` at `kOtpFirst + i` and compares only the first `kPage` bytes. The spare area is not part of the file, so it is left out of the comparison. Reading back from the chip, rather than trusting the log, proves the bytes actually reached the rows.

For Verify, I flip one byte at `kPage + 7`, which lands in the second file page. I set `bitFlipLevel` to `nand::kBitFlipDisable` so no bit-flip tolerance can hide the difference. The run must fail and log "OTP page #3 Verify error Bytes: 1". The number is 3, not 1 or 2, because the message names the chip row, `kOtpFirst` plus one, rather than the position in the file. That is the edge I most want pinned: an off-by-`kOtpFirst` in the message would mislead a user looking at the chip. The byte count is 1 even though eight bits differ, because the count is per byte.

Finally, with the changed file still on disk, a Read with `autoVerify` off must overwrite the OTP file with the chip's contents. The result must equal the original pattern again, which shows the read restores the file from the chip and does not just leave the old file in place. `options().otpFilePath` may point into a directory that does not exist yet, so the helper creates its parent before writing.